When a dialog is filled in without a window, for example from the command line, only a few box limits are enforced, and each by its own hand-written check: a six-digit code and a 19-character number box. Other limits go unchecked. A box's GBK byte limit, a digits-only box, a disabled box, text GBK cannot hold, and an option the dialog has no box for can all slip through. The result can be stored text that no user could have typed. Entering without a window should refuse exactly what the box's widget would refuse, name the field, and leave all text unchanged.

Today the command line screens some entries itself in checkBoxEntries before they reach the dialog. It rejects a --code that does not fit the code box and any of six number options longer than ui::kNumberBoxChars. Everything else passes straight into the dialog's fields. So these checks copy the box limits by hand, and they only cover the boxes someone remembered. A byte limit on a GBK text field, a disabled box, or an option naming a field this dialog lacks is never caught by these checks. The dialog's own save-time check only complains about characters it cannot store and text beyond its byte limit.

I want the limits to live once, on the box. A field already carries what its widget enforces: maxChars, digitsOnly, maxGbkBytes, and enabled. The headless entry path should consult those and refuse with a reason, using the same refusal type that already reports OutOfReach, Fixed and NotListed. I am not adding more CLI-side rules, because they would keep drifting from the widgets. The refusal gains new reasons (TooLong, NotDigits, NotGbk, Disabled, NoSuchField) and records the limit and whether it counts GBK bytes or characters. That way refusalText can build "--code takes at most 6 characters" or "... GBK bytes" from the refusal itself, naming the option as "--" plus the field. The hand-written code and number-length checks in checkBoxEntries then go away. These new reasons are usage errors rather than refusals of the data, so refusalExitCode maps them to kExitUsage and leaves the others on kExitRefused.

The edge cases need care. Character limits count characters, but byte limits count GBK bytes: "张三a" is three characters and five bytes, so it exceeds a four-byte limit, while "张三" fits exactly. Text at the limit itself must be accepted. A character outside GBK, such as an emoji, is NotGbk and not TooLong. The whole set of entries is checked before any is typed. An unknown name appearing after a valid one must still leave the valid field empty.

The test sets names and limits on three fields and checks each reason: the limit and the bytes flag on a too-long refusal, and the field named on a byte refusal. It then confirms that all texts stay empty after refusals and that entries fitting exactly are entered.